Reading a listing loads the whole file into memory and then builds a second copy as a list of lines. On a large space this happens before every round, so memory grows with the listing's size. Listings should be checked and counted without holding them whole, with results unchanged.

Today read_listing calls read_file, splits the text with split_lines into a vector of views, and walks it. The first line must start with kListingHeader. Empty lines are skipped. Any line that fails is_entry makes the listing unreadable. Every other line counts as an entry, and as a file too when it starts with '-'. A listing has one line per file, so the text and the vector together grow with the size of the space. I want a line reader that keeps one read buffer plus the longest line, and that splits lines exactly as split_lines does: "\n" ends a line, a "\r" before it is dropped, and a last line with no end still counts. read_file and split_lines can stay as they are. The new helper takes a callback that can return false to stop early, which saves reading the rest of the file after a bad header or entry.

In read_listing, the callback turns off a first flag on the first line and sets bad when the header fails. readable then becomes st.ok() && !first && !bad, so an empty file, a read error, a bad header or a bad entry all still leave it unreadable. A test needs to show that the line reader matches split_lines when a read cuts a long line or splits a "\r" from its "\n", that stopping early works, and that a missing path or a folder is an error.